The blank page image used as a rendering target rounds the page size to the nearest pixel, while the ink-measurement helper builds its own canvas that rounds up. At some DPIs the two disagree by a pixel, and content at the far edge can be clipped. Both should use one page canvas that always covers the whole page.

Right now `whitePage` sizes its `QImage` with `qRound` of page width and height times `pixelsPerMm`. `inkedMm` builds its own image with `qCeil`, sets the same dots-per-meter values and fills white. So the two paths use the same setup with different rounding. When the physical size lands just above a whole pixel, `whitePage` ends up one pixel short of the page. Ink drawn in that last partial pixel is lost, and any comparison between a `whitePage`-based render and `inkedMm` can be off by a pixel in size.

I'll switch `whitePage` to `qCeil`, because a canvas that is a bit too big loses nothing, while one that is too small clips. Then `inkedMm` can simply call `whitePage(report, dpi)` instead of duplicating the setup. Any other caller of `whitePage` that compares sizes against the rendered PDF still needs a look, since its dimensions may grow by one pixel. A test should check that, at a DPI where rounding and ceiling differ, the image from `whitePage` is at least page size times `pixelsPerMm` and matches the canvas `inkedMm` measures on.